The link's delay settings (cadence, apresRefus, delaiReponse, delaiEnvoi) are bare doubles that stand for seconds. It is easy to pass the wrong unit, and the intent is unclear at call sites. The settings should be typed durations so the unit is explicit, and every caller, including the stress test, should state its delays in real time units.

At present the stress test's tweak to Lien::Reglages sets cadence and apresRefus to 0.05 and delaiReponse to 1.5. These are plain numbers read as seconds. The settings now hold a duration type (Lien::Duree, judging by the connect test). The other tests already compare against 5s and 30s and pass 250ms or 60s to confier and connecter. So the bare doubles here would probably not compile, or at best would depend on an implicit conversion that the type is meant to forbid.

I write std::chrono::milliseconds(50) and std::chrono::milliseconds(1500) rather than adding a chrono_literals using-declaration in this one lambda. It keeps the edit local, and milliseconds converts exactly into whatever duration the settings store, so the values stay 0.05 s and 1.5 s. The comment about unanswered requests timing out within the chaos still holds. This test keeps short delays on real time, unlike the bench that now drives a test clock. The stress test should still pass unchanged at these values.